When a large JPEG is opened in the normal view, it is decoded at a reduced size to fit the small pane. Switching to the larger view then stretches that small decode, so the photo looks blurry. The larger view should show the picture at the detail its wider pane allows.

In Form_Resize2 the larger view turns stretch off. It then calls view::autoFit on Image1's size and the pane size of Picture5, and sizes and centres Image1 with the result. The picture Image1 holds is whatever was loaded for the smaller pane. If the loader reduced it, it has fewer pixels than the box it is now drawn into, so it is scaled up. I could keep a full-size decode around at all times, but that defeats the point of decoding reduced. Instead, I re-decode only when the held picture isReduced, has a non-empty sourcePath, and its image is more than one pixel narrower or shorter than the box. The one-pixel slack stops rounding from forcing a reload. The new decode goes through picture::load with DecodeSize::within the pane's ScaleWidth and ScaleHeight, so this file needs the Loader include. If the load fails, I keep the old picture.

The test should save a 2000×1000 JPEG and load it. It should check that the picture is reduced to at most 453 wide in the normal view, and at least 612 wide after largev_Click. It should also check that naturalSize stays 2000×1000.